When an encoding job finishes, its message says too little, and sometimes says the wrong thing. A job that encodes the picture quietly drops the source's extra sound tracks and subtitle tracks, and the user finds out only later. An encoder that ran out of disk space can still exit with status 0, and the user is then told that the output "cannot be read back" instead of being told the disk is full.

The success message should name the tracks the job leaves out and point to picture copying, which keeps every track. A failure caused by a full disk should say so plainly.

Right now, when the encoder ends well, a private helper checks the output. An empty or missing file gives "The encoder ended without writing the corrected video." An output that does not probe as picture plus sound gives "cannot be read back as a video with sound." Nothing in that path considers free space or what the encoder reported, so a full disk that still produced a partial file gets blamed on the read-back. On success, `JobResult::notice` only warns about damage: a short output or decode errors. It never mentions tracks the encode leaves out.

I plan to split the decisions into pure functions declared in the header, so they can be tested without running an encoder. `LooksLikeAFullDisk` takes the bytes available and the encoder's reported error. It is true when next to no room is left, or when the error says "No space left on device". `ReadBackProblemText` takes three flags: whether anything was written, whether it reads back, and whether the disk is full. An output that reads back stands no matter how little space is left, and a full disk takes priority over the other two messages. `LeftOutTracksText` builds the track sentence from the settings and the probe. It is empty when the picture is copied or nothing is dropped. The request carries it in a new `leftOutTracks` field so the runner can append it to the notice. That is why the notice comment now talks about "more lines". `<cstdint>` is needed for `std::uintmax_t`.

Tests should pin down the rows of the read-back table, both halves of the full-disk check, and the track counts in the left-out wording, including singular against plural. Callers that build a `JobRequest` still need to fill in `leftOutTracks`.